The coupon module defines its own error-reporting interface, CouponNotifier, in the same header as its message texts. Other parts of the program need the same kind of "report an error to the user" hook. The interface should become a shared, module-neutral one, and the coupon messages should stay available.

Right now the export header declares SaveCsv, SaveXls and SaveXlsx taking a CouponNotifier&. That type lives in coupon/coupon_notifier.h next to the kMsg strings. Anything outside coupon that wants the same single-method Error(std::string_view) interface has to include a coupon header. I'll put the interface in common/notifier.h as Notifier. The coupon message constants stay in a coupon-only header, and the .cpp files that actually use them include that header. The public headers only pull in common/notifier.h.

Every implementer has to switch its base class to Notifier: the Qt Coupon::Notifier, the stderr notifiers, and the test and fuzzer stubs. Inside Coupon, the nested Notifier name shadows the new one, so the base and the member pointer need tarn::Notifier spelled out. Behaviour should not change. A test should confirm that a failed export still delivers "Write Fault Error." through a recording notifier and leaves an existing file untouched.